In the memory map window, each row copies a full `settings_.width` bytes from machine memory into the window's copy before it is drawn. When the row is wider than the list viewport, only part of it is painted, but every byte is still copied. The copy should cover only the bytes the row actually draws, so that it matches what is on screen and no work is spent on hidden bytes.

Right now the `paintRow` lambda calls `copyRow(row)` first. That call copies `settings_.width` bytes starting at `mapRowStart`. Only after that does the lambda work out `x` from the six-character prefix and then `count` from `mapBytesShown` on the viewport width left over. So the copy ignores how many bytes fit. For a wide row in a narrow window, it copies bytes that are never drawn. I plan to pass the shown count into `copyRow` and loop to `count` instead of `settings_.width`. To make that possible, the `x` and `count` calculation has to move ahead of the copy. It depends only on `left`, `text_->advance()`, `settings_`, `font` and the viewport width, not on `start`, so moving it earlier changes nothing it computes. The address prefix still uses `start` and is drawn afterwards, the same as now.

The declaration of `copyRow` and its comment have to change to match. Any other callers of `copyRow` need a look, since they now have to supply a count. I have to check whether `mapBytesShown` can return more than `settings_.width`, or a negative value. A negative value just skips the loop, but a count above the width would copy bytes past the row. A test should check that after a row is painted in a narrow viewport, only the first `count` bytes of that row in the copy match memory, and that in a wide viewport the whole row matches.